The sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Some include blocks are out of sorted order: in the goods-form test, the relative "../codes/RecordingPopups.h" include sits among the "core/..." ones. Long aligned tables and brace-initialised test case arrays have a layout the formatter would not produce. As a result the format check fails and every later change picks up unrelated whitespace churn. I want the affected files brought into line with the current formatting rules, with no change to behaviour, SQL text or test expectations.

Today the code is laid out for a wider line than the formatter now allows. Examples include the SQL insert in the GoodsForm fixture, the case tables in RequestsOpenTheRowEditableOrLocked and PricesWorkedOutAsFieldsAreLeft, and the count query in ContinuousNewRecordsTakeFreshCodes. Outside the tests, the same applies to the one-line trimmed declarations in MaterialCodePrefix, the connect calls in the TWareHouseIn_F constructor, the lambdas in fieldLeft, the runEntryForm initialiser and the column list in listColumns. All of these fit the old width and overflow the new one. The include block in the goods-form test also places "../codes/RecordingPopups.h" after the "core/..." headers, which sorted include ordering rejects.

The cause is probably a change to the formatter configuration, a narrower column limit together with include sorting, that was never applied to the tree. The code itself is correct. Only its layout disagrees with what the formatter emits. So the right fix is to run the formatter over the affected files and accept its output, not to hand-wrap a few lines. Hand edits would drift from the tool's choices, for example in how it recomputes alignment padding in the `further` array of BuildMaterialUpdateSql and the `looked` set. The check would then keep failing.

I need to confirm that each rewrap leaves the program unchanged. Splitting the fixture's insert into one more adjacent string literal is safe. The compiler concatenates the pieces, and the break falls after "IsAgentSale) ", so the trailing space is kept and the SQL text stays identical. Wrapping the call-site arguments to database.exec and committedText only moves whitespace. In the case arrays, each aggregate member now goes on its own line once the initialiser no longer fits. That changes no values, and the same rows and the same order remain. The `further` array and the `looked` set keep the same entries. Only the padding between columns shrinks or grows, and the `looked` set goes from four entries per row to three.

Two details need care. First, the literals in these tables contain CJK text, such as "商品字典 － 修改", "绿茶" and the captions in listColumns. The formatter's idea of width for those characters decides where it breaks, so I accept its result rather than second-guess it. Second, moving the relative include earlier should not change behaviour. These headers are probably self-contained, but I still need to check that RecordingPopups.h does not rely on something the core headers used to pull in first. The test build will show this.

Everything else that the formatter flags under the same rules gets reformatted in the same pass. That way the tree is clean at once and later diffs carry only real changes. I do not touch the formatter configuration itself, since the point is to conform to it. I also leave any logic questions I notice along the way for separate work.

No new test is needed, because nothing observable changes. The existing GoodsForm tests should pass unmodified. Their expected values are untouched, for example "10.00", "8.5", "4.5", "01030005" and "3", along with the editable flags in the request cases. What pins this change down is the formatter check itself: running it over the tree afterwards should report no differences.